Several source lines in the menu header and its neighbours run past the project's line-width limit, and some include blocks are out of order. Those files do not match what the formatter produces. The code should be brought into line with the project's formatting style, with no change in behaviour. That keeps style checks quiet and keeps future reviews free of whitespace noise.

In this header, the declarations of ToggleAudioSwitch and MenuButton run past the column limit that the rest of the code keeps to. MenuButton is already split across two lines, but the break falls after `int h`, so the first line is still too long. The matching definitions in the menu source file have the same problem. The other GUI and screen files show the same pattern: long one-line conditions in TMenuGame::Update and the scroll bar code, factory signatures wrapped at a different point than the formatter would choose, trailing comments on kiv_TButton members padded to a wider column, and includes that are not in alphabetical order.

This is whitespace and ordering only. I want each wrapped line to break where the formatter would break it, so a later formatter run leaves the file untouched. Making only hand-picked edits would not guarantee that. No identifiers, types or parameter orders change, so callers stay as they are. Moving includes is the one place where behaviour could differ, if some header relies on an earlier include, so the build needs to pass. A formatter check in dry-run mode is the right test: it should report nothing for these files.